A background map whose shape differs from the stereogram area is always stretched to fill the whole area, which distorts it. Users want an option, from the menu, the command line (--keep-aspect / --no-keep-aspect) and saved scenes, to keep the map's own proportions, centred, with the rest on the far plane.

SceneModel holds every composing setting in SceneState. Each setter copies the current state, changes one field and passes it to editState with a Japanese label for undo. Then difference() reports which Parts changed, so the window can tick its menu items and ask for a new live composition. LighterNear is the nearest model: a bool that changes what is composed. So I follow it exactly. I add a setKeepAspect setter whose undo label is 縦横比を保つ. I also make difference() raise a new KeepAspect part when the flag differs. The header has to include that part in kComposed, or the live view won't redraw.

Other files need work too. The menu action gets ticked from the part, and the scene JSON reads and writes the field. I write it only when it is on, so old scenes stay byte-identical. The flag also goes to render::Scene, and the crop cache key needs it. The test table should check that setKeepAspect(true) reports exactly KeepAspect.